The line-side tests define their own test line class in the test file. That class sets up two addresses, holds selected request types on demand, and records media-control actions. The call tests do the same thing with their own call test line. Because these helpers live inside individual test files, other tests cannot reuse them, and every new scenario tends to copy or grow a local line class. Move these test lines to one shared place that any test can include, and keep their behaviour exactly as it is today.

Right now the line-side test file declares LineSideTestLine inline. It derives from CTSPILineConnection. Its InitLine calls SetUpLineSide with two addresses, a terminal text entry size of 8, conference without a call allowed, and LINETERMMODE_BUTTONS as the terminal mode. It has a request map that sends forward, set-terminal, setup-transfer, setup-conference, complete-call, uncomplete-call, set-media-control and set-line-dev-status to OnMaybeHold. When holdRequests is set, OnMaybeHold leaves the request queued; otherwise it marks the request in progress and completes it with 0. The class also records OnMediaControl calls under a mutex and registers itself through a TDynamicCreate factory under its class name. The call tests have the same kind of local class, CallTestLine, built with a RequestTable helper.

The problem is where these classes live, not how they behave. A test line defined inside one test file can't be used by another file without copying it, and the copies drift apart. I want each reusable line in its own support header under tests/support/lines, so this file includes LineSideTestLine.h and the call test file includes CallTestLine.h.

I'm moving the class as it is, not reshaping it into a generic configurable line. The tests depend on specific details: the kClassName string used for dynamic creation, kTerminalModes and kTerminalTextEntrySize, the holdRequests flag, and the MediaActions accessor. Keeping those names and values the same means the test bodies don't change. With the class gone from this file, the atomic, mutex and utility includes are no longer needed here. The LineSideSetup include becomes LineSideTestLine.h, which will need to pull in the side-setup helper itself. The same cleanup applies to the call test file, which drops algorithm, array, atomic, cstddef, functional and the connection, request and dynamic-create framework headers.

The factory registration is the part that needs care. It is an inline const variable in the header. As an inline variable it should be defined once across the program no matter how many files include the header, so registration by kClassName should still happen exactly once. I still need to confirm that TDynamicCreate doesn't reject or duplicate a registration when the header is included from more than one test. Static members like CallTestLine's maxActiveCalls are already inline, so they carry over the same way. The request map stays a static constexpr array, which is fine in a header.

No new test is needed. The existing line-side and call tests should pass unchanged, and that shows the move kept behaviour intact. The main things to check are that the provider profiles still create the line by its class name, that holding and then completing requests works as before, and that the build has no missing includes in the new headers or in either test file.